When a request object's call is made with redirect following on and the server answers 302, the connection treats every 302 as one the call goes on from and does not read its body. A 302 without a Location, or one answering a verb whose redirect is not followed, such as a PUT with a body, is then handed back to the caller with its body missing. Those answers should come back whole. When a followed 302 cannot be pursued, the call should fail rather than return a body-less answer.

Today the connection's readResponseTo asks whether the call goes on from an answer so that decideBodyFraming can skip the body of a redirect nobody will see. With m_codingsLeftToRoad on, the answer is simply status == kFound. Otherwise it comes from redirectFollowed. That flag mixes two ideas: who undoes the content codings, and which redirects the road follows. The road in ClsHttp does not follow every 302, though. redirectVerbOf declines a verb that takes a body, and a 302 without a usable Location cannot be followed at all. In both cases the connection has already decided the body is nobody's, and the road hands over a 302 whose body was never read.

I am replacing the bool with a three-way RoadFollows: kConnection, kFound and kNothing, and moving the decision into callGoesOn. kConnection keeps redirectFollowed. kNothing never goes on. kFound goes on only from a 302 whose Location field, once trimmed, is non-empty, so a whitespace-only Location counts as missing. A bare bool cannot carry that, and the decision belongs with the connection because only it knows the header before the body is read. The codings test in readResponse becomes m_road != kConnection. leaveCodingsToRoad becomes leaveFollowingToRoad, and the scope guard in HttpConnPool::synchronousRequest restores kConnection. Its default argument now uses the enum, so that header has to include HttpClient.h instead of forward-declaring the class. fullRequest computes the road from redirectVerbOf before the request goes out. After that, a 302 the road was told to follow has no body, so a failed target resolution or an abort in RedirectCheck must return null rather than hand it over.

Tests should pin down several cases. A PUT with a body that gets a 302 with a body should return that body intact. A GET that gets a 302 with no Location, or a blank one, should return its body. A followed GET 302 should still reach the target. An application abort in RedirectCheck should fail the call.